The finance bill windows (the advance receipt/prepayment bill, bank transfers, other income/expense, cost allocation) each carry their own copy of the same plumbing. Each one builds its own coloured header with a title, lays out labelled fields, and defines the New/Save/Prior/Next/Print toolbar. Each one also handles paging through history, loading by number, focusing the field a save refused, printing and PDF export, and the Enter/"+" key handling. The copies drift apart and every fix has to be made several times. I want these windows to share one implementation of that behaviour, with each window keeping only its own fields, texts and rules, and no visible change for users.

TfrmRemainBill derives straight from DocumentWindow, so it does everything by hand. It builds the DocumentHeader paint area and grid, makes its edits and combos with local lambdas, and places ten labels one by one. It also defines its own toolbar, hides the line grid and wires save, snapshot and paging into the DocumentController. It keeps m_position/m_paged for paging, and it maps RemainDocument::refusedField to a focus target in a switch. Its eventFilter handles Enter and "+", and Print/PrintToPdf go through FinancePrint with RemainTemplate. The anonymous namespace repeats S, keyOf, selectKey and amountOf, which the other finance windows also define.

The plan is to move that shared work into a FinanceBillWindow base, with EarningBillWindow for the line-based bills, plus a HeaderKit helper. TfrmRemainBill then passes its caption and "RemainBill.frf" to the base. It builds its header through headerGrid/headerEdit/headerDate/headerCombo/headerAmount and lays out the fields with layFields. standAsHeaderBill(m_doc, RemainText::SaveQuestion) replaces the controller wiring and the hidden line grid. I could instead keep each window's code and only share the small helpers. That would still leave the toolbar, paging and the refused-field switch copied in every file, and those are where the copies drift. Tying each field to its RemainDocument::Field in layFields lets the base do the focus-on-refusal step generically through refusedField(). The date and bill-number fields carry no field code, and the remark spans three columns.

The virtual hooks this window keeps are showLoaded, readHeader, snapshot and printData. afterLoad becomes showLoaded and records the serial through placeSerial instead of writing m_position. printData uses printForm in place of FinancePrint::data. keyOf/selectKey/amountOf become chosenKey/chooseKey/typedAmount. FindParty uses HeaderKit::searchList on edtCName. That helper should keep the old two-pass FindListItem search over the combo's item texts, then set the index. I still need to check that it does.

The key handling needs care. eventFilter becomes a headerKey(watched, key) override. Enter behaves as before: on the party combo or its line edit, or on the advance-receipt kind, it runs FindParty, and otherwise it moves focus forward. The old code only moved focus back on "+" for the prepayment kind. Now I return false for the customer kind and defer to FinanceBillWindow::headerKey otherwise. So the base's default "+" handling must be exactly "step back and consume", or the prepayment behaviour changes. Whatever else the base does with keys is also skipped for the advance receipt, so I need to confirm the base does nothing else there. The base must also install its event filter on the combo line edits it creates, as the removed lambda did, and the grid title must keep the old 16pt bold centred look.

The header changes to match. Drop buildCommands, page, afterLoad, LoadBillByNo, ShowPriorNext, Save, HasChanged, Print, PrintToPdf, updateCommands and eventFilter. Drop m_position and m_paged too, and declare the overrides. The readHeader-before-check step that Save used to chain must now live in the base's save. The other finance windows move onto the same bases. TfrmInOutBank and TfrmOtherEarning are being reduced the same way, and TfrmAllocate passes custom command names.

Tests should pin down several things. New/Save/Prior/Next/Print keep the names tbNewRecPrdtBill, tbOk, tbPrior, tbNext and tbPreview and their shortcuts. Prior/Next are enabled from canPrior/canNext, and paging starts from the newest serial. A refused save focuses the right widget for each Field. Enter on each kind does the right thing, and "+" steps back only on the prepayment. PrintToPdf still renders RemainBill.frf with the same values, including mSum at two decimals.